The simulator test-helper sources don't follow the project's formatting conventions. References are written with the ampersand next to the parameter name instead of the type, and trivial accessors are spread over several lines. They should be reformatted to match the house style so formatter checks and reviews stay clean.

This is a formatting-only pass. The behaviour of RunningSimulator must not change. Today WithProgram and the RunningSimulator constructor take "const std::vector<std::string> &arguments", with the ampersand bound to the name. The header has the same spacing on its declaration. It also has the Ready, DevicePath, ReadyLine and Process accessors, each body spread over three lines. The project style probably binds reference markers to the type and allows short one-line bodies, which is what a formatter would produce. So I'll move the ampersands and collapse the accessors rather than hand-tweak anything else.

The constructor's declaration in the header and its definition in the source must agree. I'll update both together.

Signatures stay the same apart from whitespace, so callers need no changes. The constructor's READY-prefix check is untouched. No new test is needed. The existing simulator tests should still build and pass, and a format check over both files should come back clean.